When the inside and outside air temperatures are equal, the linear transmittances PsiI and PsiE cannot be computed. Today they come out as 0, or they keep values from an earlier calculation. Either way a caller can read them as real results. The wanted outcome is that both report "not defined" (NaN) whenever the last completed calculation had no temperature difference.

The corner test with equal air temperatures now expects PsiI() to be exactly 0, with a comment saying it is not computed. The plane-wall test expects equal temperatures to leave the earlier PsiI and PsiE untouched. So the engine skips the division by the temperature difference and simply does not write the fields. What the caller then reads depends on history: 0 on a fresh engine, a stale value after an earlier run. Both look like real transmittances. I am making the evaluation store NaN in PsiI_ and PsiE_ whenever Ti equals Te. That is the one value that cannot pass for a result, and the header comments will say so.

In this file, the corner case expects NaN for both PsiI() and PsiE(). It also keeps the checks that Qi is zero and that the field is uniform at 12.5. The plane-wall test has to change its expectation the same way: it should start from a finite PsiI, recompute at 12/12, and end with NaN and a completed state. The UI code that prints Psi values probably needs a look so that it handles NaN.